Every trace format reimplements how its output reaches disk: writing under a hidden name, renaming it into place in the order files were found, holding outputs back for -d until a commit makes them durable, and removing failed ones. The same staging, naming and -d rules therefore live in each format, so behaviour can drift between formats, and adding a format means redoing all of it. The wanted outcome is that a format only turns frames into bytes and reports how its output ended, while the job stages, publishes, commits or removes every output the same way for every format.

Today TraceSink carries the whole life of an output. new_file gets only the file info and a continuation flag, so the sink opens its own output. Then come frame, and end_file, which takes the info again and answers true when the output ended cleanly. publish gives the output its name in the order files were found, or holds a durable file for commit. kept reports whether the file held frames and was kept. commit makes the waiting durable outputs durable, publishes them and answers a vector<bool>. another() hands out sinks that share the commit queue and must not outlive their origin. The class comment also promises threading: frames and end_file on any thread, publish and commit on the conversion thread in discovery order.

That is the cause of the duplication. Renaming, the -d rule that a trace must never take the place of another, and the cleanup of failed outputs all sit behind publish and commit, so each format owns them. I want the format to know nothing about where its bytes go. One option is to keep publish and commit as virtuals and have the base class implement them over a shared helper. That still couples every format to the job's ordering and threading and keeps another() tied to a shared queue. It is cleaner to move all of it into the job: a StagedFile per task, an OutputState on FileTask, and a StagedFile on PendingInput for -d.

The interface shrinks to five calls. extension() names the ending, dot included, so the job can build the output path. new_file receives a ByteStream& that stays open until end_file has answered, and returns false when the format cannot start, in which case the output is dropped. frame is unchanged in meaning. end_file takes no info and returns int64_t: the number of frames written, 0 when none (the output is then not kept), or -1 on a write failure (the output is then never published). That single number replaces both kept() and end_file's bool. Because the stream can seek, a format can fill in a header at the end. another() becomes const, since nothing is shared any more; it returns null when only one format object can exist.

The doc on TraceFileInfo changes with this. interrupted no longer mentions publish, and name_shared now describes naming in turn versus naming as soon as the output is closed, with no reference to end_file or publish. The vector include goes, and str_view and byte_stream come in. The threading promise narrows to what the format still sees: the calls for one file come on one thread, in the order new_file, frames, end_file.

Edge cases now belong to the job. One is new_file failing, which means no output. Another is end_file returning 0 or -1, which means the output is removed, or left if removal fails. An input cut short means a partial output, and the job has to decide not to keep it rather than the format. Under -d, a name already taken by a pending trace, or by a file that is not byte-identical, must be refused. A rerun after a run without -d may find its own identical trace already in place. Every format must be moved to the new signatures, and RecordingSink in the tests becomes a format that writes one line per frame to the stream.

Tests should pin down the call order new_file, frame…, end_file. A refused frame must stop the frames of that file. end_file returning -1 or 0 must leave nothing published. Outputs must be named in discovery order when names are shared. Under -d, traces must be committed only whole, and an existing different file must never be overwritten.